When a local filesystem's root is reached through a symbolic link, asking for the URL of a file by its real, link-resolved path returns nothing. The file sits inside the root, so it should map to the same full path as it does when named through the link.

Right now URLforFilesystemPath passes localPath straight to fullPathForFileSystemPath and hands the result to URLforFullPath. fullPathForFileSystemPath matches whole path components against fsRoot_. If fsRoot_ is a link, for example "alias" pointing at "real", then a path under "real/sub" never matches, and the lookup yields nullopt. I first normalize the input with platform::fs::normalizePath. Only if the direct match fails do I resolve the root with realPathAllowingMissing. When that gives a path different from fsRoot_, I retry the match with a temporary HBRLocalFilesystem built from the same name() and the real root. I reuse the existing matching logic instead of rewriting prefix checks.

Trying the plain root first keeps the current results unchanged for paths that already match. Skipping the retry when the real root equals fsRoot_ avoids doing the same lookup twice. Reverse mapping should still go through the link, since filesystemPathForFullPath("/sub/f.txt") ought to give "alias/sub/f.txt". A test should symlink a root, check that the real path maps to "/sub/f.txt", and check that the reverse mapping keeps the alias.